The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. Access specifiers are indented in some classes and flush in others. Includes in some test files are not in sorted order. A formatter run over the tree would therefore touch many unrelated lines, and real changes get buried in whitespace noise during review. I want the whole codebase to conform to one formatting style so the formatter produces no changes, with no change in behaviour.

In this region-commands test, the includes are out of order. The scroll_box and count_window headers from gui sit before and between the core measure headers, not after them. The namespace closer reads "} // namespace" with a single space. Several trailing comments use one space too, including the one after the ToolButton4 click and the one after the hidden SelShape1 geometry. The pair of aligned comments after setting Edit4 to "8" and pressing Return also uses a single-space gap. The other touched sources show the same pattern: the MeasurementsTest class indents "private slots:" and "private:" by two spaces, and the font-name constants and the Edit1–Edit4 member comments use one-space gaps.

The cause is that the style was never enforced, so each file drifted. I will apply one rule set everywhere. Trailing comments get two spaces before "//". Access specifiers go flush with the class keyword. Includes are sorted alphabetically, so the core headers come before the gui ones. Aligned comment blocks, such as the Edit4 pair and the font constants, keep their column alignment, just shifted by one space. Hand-editing only a few files would leave the drift in place. Running the formatter over everything keeps the result reproducible.

Reordering includes is the only step that could change meaning. Moving scroll_box and count_window after the core headers should be harmless if each header includes what it needs, but the build is the check for that. Other files across the tree probably need the same pass, and I should look at them. No new test is needed. The existing tests, such as the RegionCommandsTest slots, should pass unchanged. A formatter check reporting no differences is what confirms the outcome.